Extracting an archive of thousands of small files is slow because each member costs extra trips through the file system beyond writing its data. Each extracted file should still end up with the stored modification time and attributes, read-only ones included, but without that repeated per-member overhead. Large archives of small files are common, so this matters.

Today, CloseOutputFile closes the output file and then reopens the same path with memberPathOpen for GENERIC_WRITE. It applies the attributes with memberPathSetAttributes, then sets the last-access and last-write times on the reopened handle and closes it. The comment explains why it reopens first: once the read-only attribute is set, the file could no longer be opened for writing its time. That means a second open and close for every member. I can avoid it by calling SetFileTime on state->outputFile->handle before fileClose, since that handle already has write access. The attributes still go on after the close, so a read-only member is unaffected.

One thing needs a look: fileClose must not write buffered data after SetFileTime. If it does, the flush would overwrite the last-write time. The failure branch that reported kMsgCannotOpen goes away with the reopen, and the SetFileTime result is still ignored. Folder checks in appendFolder are a separate per-member cost, handled alongside this through the known-folder path in EngineState. A test should check that the extracted file's modification time matches the header's DOS date and time, including for read-only members.